Some lines in the shared test helpers run past the project's line-length limit. The loop in expect_pixels and the one in patch_u32 each put a long body on the same line as the for. Reflow them to fit the limit so the helpers read cleanly and pass the formatter, with no change in behaviour.

In expect_pixels, the loop over the known pixels puts its whole EXPECT_EQ, with the streamed "at x, y" message, on the same line as the for. In patch_u32, the loop writes four little-endian bytes into bytes_ on one line too. Both run past the column limit the rest of the test code is held to. The other test files are being reflowed the same way, with long case tables and comment columns rewrapped, so this is probably a formatter pass over the whole tree.

I move each loop body onto its own indented line, because that is how the formatter breaks a single-statement for. I don't add braces, because that would be a style change beyond what the tool does. I also keep the tokens and the shift expression exactly as they are. Nothing else needs to change, since this is layout only. No new test is needed: the existing fixture and broken-case tests should pass unchanged, which shows behaviour is the same.